Pluto's heliocentric place comes from libnova's series (Meeus ch. 37). It stays within 1.6" of JPL DE431 up to 2050, but it drifts about 3.5" by 2100, so Pluto is the one planet that misses the 3" agreement every other body meets. Pluto should agree with DE431 as well as the others do across the whole fitted span, and should not run off outside it.

In helioJ2000, body 7 takes ln_get_pluto_helio_coords directly, and the result goes through the same J2000-ecliptic path as the VSOP87 planets. The test holds Pluto to a separate looser bound after 2050 because its series drifts in heliocentric longitude. The drift is a smooth error in the series. I can fit a small correction to DE431 in longitude and latitude, as a function of jde, and add it to p.L and p.B inside the Pluto case. That leaves the other bodies untouched and keeps later precession and light time the same. Swapping in a new Pluto theory would cost much more for a few arcseconds.

The correction is a cubic fitted over 1885–2100, and a cubic carried further would reach 20" by 2200. So the input should be clamped to the span ends, and a test should check that dates before 1885 or after 2100 give exactly the endpoint values. The main test can then bring Pluto under the common 3" bound from 2050 onward. The planet notes header should also mention the correction.